When a paused or finished run is replayed at a past step, the watch panel only says that watch values were not recorded. It should show each watch's value as it was at that step, like the variables and arrays already do. It should also show the paused command, not just its line. Without the watches, stepping back through a run hides what the user set up to follow.

Today the history header's saved present holds the variables, the cells of each table, the line and column, and the titles of the variables, arrays and output docks. The watch panel only gets told it is in the past. It then shows a grey "WatchNotRecorded" message. The history never kept watch values, but the state already has everything needed to evaluate them again. So I plan to compute them on demand rather than record them on every step, which would cost something in every run. The algorithm gets a way to evaluate the watch entries against a given state, using a separate component that keeps the loaded message catalogues and the host's keywords. Then the panel takes those results through ShowPast and drops back through ShowPresent.

In the header I add WatchesTitle to the saved present, next to the other titles, so the watch dock can be marked as history and restored. I also declare a ShowWatches(state) helper. ShowState calls it. It is called again when the user adds or edits a watch while a past step is showing. It is called once more on Retranslate, because the values' messages change with the language. ShowState also passes the column to SetActiveLine so the command itself is marked. Tests should check that a watch read at an earlier step matches that step's variable values. They should also cover a watch added while viewing the past and a watch that fails to evaluate, and check that returning to the present shows live values again.